The open command only reaches IPv4 hosts: it takes one resolved address, so IPv6 literals (bare or bracketed) and IPv6-only names fail, and a name with several addresses is never retried. Connections should try every address a name has, IPv4 first, and accept IPv6. The test TCP host must be able to listen on IPv6 loopback to check this.

The test host's start binds an AF_INET socket to 127.0.0.1 only, so no test can check connecting to an IPv6 literal, to an IPv6-only name, or falling through to a later address when the first refuses. I give start a second parameter, ipv6, defaulting to false so existing callers keep their IPv4 behaviour. When it is set, start listens on ::1 with IPV6_V6ONLY, so a listener on a port cannot also be reached over IPv4. That lets the "both" case prove the client moves from 127.0.0.1 to ::1 rather than silently hitting a dual-stack socket.

In the implementation the address goes into a sockaddr_storage, and the port is read back through the family's own struct after getsockname. The header comment should say ::1 only. Hosts without IPv6 loopback make start fail, so the command-prompt test should skip in that case.